The duplicate-search window and the lyrics/database-check window each build their own song-action choice by hand: a framed group of radio options, a code text box beside "Set Codes to:", localized captions, and a check that refuses an empty code with a beep, message 933 and focus on the box. The copies have drifted (one helper takes the option and box, the other reads fixed fields), so any fix must be made twice. I want one shared control behind both windows, with the same options, captions, refusal behaviour and object names as today.

Right now frmMidiUtil::buildControls creates a QGroupBox, puts five QRadioButtons in column 0 of a grid, and places a QLineEdit at row 1, column 1, next to "Set Codes to:". Each button's clicked signal goes through a lambda to optError_Click(i). CaricaCaptionEMenu then sets the captions from messages 1239, 928, 1248 and 1249, plus 1249 followed by " - Backup File". actionCode walks the buttons from index 1 and maps a checked button i to DuplicateActions::Code(i - 1), or returns None. codesTextMissing beeps, shows message 933, and moves focus to txtError when "Set Codes" is chosen but the text is blank. frmUtilities repeats this for its own five-option error box, and again for a two-option action box with its own codeMissing(option, code).

The fix is to move the frame, the options, the code box, the caption text and the refusal into one widget, SongActionChoice. The constructor takes how many options the frame offers (up to DeleteAllWithBackup for this window), the default code text, and the parent. It exposes options, code, grid() for callers that add their own widgets, an optionClicked(int) signal, setCaptions(), chosen(), and refuseMissingCode(status). I also considered a free helper that only fills in a group box. I prefer a widget because both windows also need the same signal and the same refusal, and frmUtilities needs to add chkError and name the parts. A helper would leave every caller holding three loose members again.

In this window, frmError becomes a SongActionChoice with an empty default code. optionClicked connects straight to optError_Click, so the lambda goes away. I keep the English placeholder captions at build time, and CaricaCaptionEMenu calls setCaptions() instead of the five lines. setCaptions therefore has to produce exactly the old message numbers and the " - Backup File" suffix. cmdGO, cmdAuto and cmdIO still go into the same frame. I get the grid from grid() so the existing rows and columns stay where they are. ApplyActionToGroup reads the code from frmError->code. cmdGO_Click and cmdAuto_Click call refuseMissingCode(*statusPanel), and codesTextMissing goes away. The header loses QGroupBox, QLineEdit, QRadioButton and QList and gains a forward declaration. The QGroupBox include goes too, but Beeper probably still has other users in this file, so I'll check before dropping its include.

The edge case I need to check is actionCode. It becomes Code(chosen() - 1), which only matches the old behaviour if chosen() returns 0 when "None" is checked, or when nothing is checked, and if DuplicateActions::None sits one below the first real code. I'll confirm both in DuplicateActions and in the new widget, and add a comment saying that the options after Nothing follow the order of the codes after None. The refusal must still beep, set status 933, and focus the code box, because the existing tests check all three.

frmUtilities changes alongside. Its action box becomes a SetCodes-sized choice with default "K", and its error box a full one with default "E". chkError is added through grid(). codeMissing is removed. nameParts keeps the object names optAction(i), txtCodeLyr, optError(i) and txtError, so nothing that looks widgets up by name breaks.

For tests, the duplicate-action fixture should switch to frmError->options and frmError->code. It should still show three things: choosing None disables GO and Auto; a blank code is refused with one beep, message 933, and focus on the code box, with no group applied; and "K" is added to every song only once. The database-check fixture should check the same refusal for both boxes in frmUtilities, with focus landing on whichever box's code field is blank.